If applying a mic change is interrupted partway through, for example by a crash or a power loss while files are being labelled, the earlier labels are lost. The old labels cannot be restored afterwards. Each label's previous value should be durably recorded before it is overwritten, so that an interrupted change can be undone on the next start.

Today LabelAccess::write reads the object's current label into *previous and then calls setxattr right away. The old value exists only in memory, inside the applier's labelled list, so restoreLabels can undo it only while the process is still alive. To recover after an interruption, the old label has to be in the journal before setxattr runs. I don't want LabelAccess to know about ChangeJournal. So I'm adding a std::function hook, BeforeWrite, that write() calls once previous has been filled in. If the hook returns false, write() sets an error, closes the object descriptor and returns false, and the label stays as it was. Recording afterwards from ChangeApplier::label would leave a gap between the write and the record, which is exactly the case recovery has to cover.

ChangeApplier installs the hook only when a journal is set and the mode is Apply. It also has to begin the journal before protectFileSystem runs, so that a header exists. Recovery should replay labels in reverse order, because an object labelled twice gets its first label back last. A test should show that a hook that refuses leaves the xattr unchanged and returns the journal error. It should also show that the new after-first-label and middle-labels pause points leave a journal that recovery can undo.